When a settings file holds a non-numeric value where a count is expected, the program only says "'many' is not a valid integer value". The message should also name the file, section and key, so a user can find and fix the bad entry.

Today the test for a settings file whose count is not a number checks only that the run exits with a nonzero code, that the error text contains "'many' is not a valid integer value" followed by a newline, and that Info.ini and the other files stay unchanged. That message gives no location. With several ini files and many keys, a user cannot tell where to look. The context that is missing is probably known at the point where the settings reader looks up the key, so that is where it should be added. Appending it lower down, in the integer parser, would probably lose the file and section. That code still needs a look.

The wanted text keeps the original line as it is and adds a second line of the form: in file "<path>", section "users", key "count". The path is the full path of programFolder_/Info.ini. The test should pin this whole two-line string, including the quoting and the trailing newline. The existing checks stay as they are: nonzero exit, Info.ini unchanged, links untouched.